The CLI map command has its own check that the page it writes is not a bank or the template it reads. The GUI save and zip export need the same protection against overwriting their own inputs. One shared check is wanted, so that every place that writes a file refuses the same way.

Right now ClashesWithAnInput in the map command copies the bank paths into a string vector and adds TemplatePath(options). It then walks them with IsSameFile from CliSupport, which calls ::stat directly and compares st_dev and st_ino. That helper is CLI-only and bypasses the IFileSystem abstraction, so the document save and the zip export cannot use it. Tests that swap in a fake filesystem would not see it either. I am moving the identity check into the filesystem layer as IsSameFile(IFileSystem&, ...), built on StatPath. On top of it sits FindOverwrittenInput, which returns the index of the first clashing input or -1. The caller needs the index to name the clashing file in its message.

ClashesWithAnInput then builds a path vector, asks GetFileSystem(), and prints inputs[clash]. The wording stays the same. The old CliSupport declaration and the sys/stat include go away. An empty input, such as an unset template path, is skipped rather than stat'd. A test should pin that the map page is refused when it names a bank or the template through a hard link or symlink, and that nothing is written in that case.